Two things in the message viewer need fixing. First, the viewer's Reply and Forward commands act on whatever the mailbox window's list has selected, not on the message the viewer shows. They should act on the viewed message and be enabled only when one is shown. Second, Save As, in the viewer and for attachments, always opens in an arbitrary folder. Successive saves should start in the folder last used.

At present ViewMsgWindow::on_save_as builds a QFileDialog, sets its mode, filter and title, and runs it without choosing a starting directory. The attachment Save As and Add dialogs are built the same way. I want a small shared helper header in the attach folder that gives a start folder for Save As, records the folder of an accepted path, and sets up filename completion on a dialog. In on_save_as I set the directory before exec_dialog and record the folder only after a non-empty selection, so a cancelled dialog leaves the stored folder alone. The attachment save path is handled the same way. Add gets only the completion setup.

For reply and forward, the compose commands are built once with a fixed "listed" flag. So update_actions must refresh them whenever msgno_ changes, through a shared helper called beside the header toggles. That helper leaves ComposeNew alone. Tests should check that Reply is disabled when msgno_ is 0 or there is no main window, and that a second Save As opens in the folder last chosen.